The Help, Home page and Update buttons should be able to open the help file at a particular section. Today a help file can only be opened at its beginning. When the build sets no home page or update address, those buttons should open the matching section of the local help instead. On Windows this has to work for both a compiled .chm help file and a plain HTML help file, including paths that contain spaces or '#'.

Win32Shell::openDocument takes one path or address and hands it to ShellExecute, using the "open" verb for local paths. That cannot reach an anchor. Appending "#section" to a local path turns it into a file name that does not exist. A .chm cannot be opened at a page by handing its path to ShellExecute either. So I am adding an override of openHelpSection. The base class gives it a default that ignores the section and calls openDocument. When the help file name ends in ".chm", compared without regard to case because installs may use "KestrelHelp.CHM", I launch hh.exe with an mk:@MSITStore: URL. That URL points at the KestrelHelp.html page inside the compiled file, then the anchor. Any other file becomes a file:/// address. I turn backslashes into slashes and percent-encode spaces, '#' and '%', so a folder named like "My Kestrel#2" keeps its anchor. That address goes out with no verb, so the default action runs.

An empty help file path must not produce a call. The test should check the exact hh.exe parameters, the escaped file address with empty parameters, and the empty-path case. I also need to declare the override in the header, implement it in QtShell, and add it to the fake shells.